The graph structs still use terse, formula-style field names. GraphGeometry has x0, xR, yB, W, dy, y0 and P. EqCurve has handleOffset, offset5At121 and shift. Callers and tests are hard to read without the header comments open beside them. I want the fields renamed to say what they mean, with no change in behaviour.

Right now EqCurve exposes handleOffset, offset5At121 and shift. GraphGeometry uses one- and two-letter names whose meaning lives only in trailing comments. offset5At121 is the worst of these: it names a table index and a pixel count, not the intent, which is that a band at the last table index starts its handle box further left. I'm renaming in the header, to handleLeftOffset, handleFurtherLeftAtTopFrequency and xShift, plus plotLeft, plotRight, plotBottom, plotTop, pixelsPerDecade, gridRowStep, zeroDbRow and pixelsPerDb. I'm also moving the explanations into fuller comments, including why pixelsPerDb is not simply gridRowStep / 3.

Defaults and values stay the same, so nothing should render differently. Every use has to follow: the effect page's curves(), the renderer (which still needs a look), and the mic, music, system and graph tests. This mic page test's final loop only checks that each curve keeps handle offset 3, the top-frequency flag set, and an x shift of -1.5, now under the new names. The existing pixel tests act as the guard that behaviour is unchanged.